Copying into pupils' and groups' folders follows paths whose later parts come from user or group names. Today only what lies below the two top-level folders is walked folder by folder, so a link in one of those name-derived components, or one put there after a check, can send the copy somewhere else. Missing item folders need creating with sensible rights. Cleanup of stale temporary files trusts the file name alone. When a destination folder cannot be made, its content should be reported as not copied, with a clear reason. Folders should keep their sticky bit.

Right now the header promises that no link is followed only below the two top-level folders. Above that, the item's own folder is reached by a path. On Windows, `PasseParUnLienNatif` checks the components from `debutVariable` on by their attributes. A check on a path followed by a later use of that same path leaves room for a component to be swapped for a link in between. Temporary files are named from the process id and a counter, and `RetirerTemporairesAbandonnes` decides what to remove by that name. On Windows it parses the name and asks whether the process still exists. Copied folders also lose their sticky bit, because both files and folders share the same mask.

The fix I want mirrors what already works below the top folders. I add `OuvrirDossierElement`, which takes the absolute path and `debutVariable`. The components before the one holding `debutVariable` are the administrator's text and may be links, since mount points often are. When `debutVariable` falls on a separator, the next component is the first variable one. From there down, each folder is opened from its parent by its name alone, without following links, and a link there fails with `TEchec::Lien`. The copy and its checks then work on those open folders, so a later swap is never reached. I prefer this to tightening `PasseParUnLienNatif`, because any path-based check keeps the gap between check and use. That function's comment now points to `OuvrirDossierElement` for opening an item's folders.

With `creer`, missing folders are made on the way, private at first. When the process may give files away, each takes the owner and group of the folder it is made in. Those above the item's own folder also take that folder's permission bits. The item's own folder stays private until `DonnerDroitsDossier` gives it the source's bits, with set-user-ID and set-group-ID dropped but the sticky bit kept, since that bit only restricts. This is a no-op on Windows, where folders inherit their rights. `TDossierElement` carries the open folder, its infos and whether it was made. It also holds, when the folder is missing and was not to be made, the nearest existing folder above it and the length of the path naming it, so callers can say where things stop. `ReporterAttributsDossier` now defers to `DonnerDroitsDossier` for the bits.

For temporary files, the name gets a random part the process cannot be expected to foresee. On Linux, a temporary file also gets a mark in the privileged "trusted" attribute namespace, taken off before the copy is renamed. `RetirerTemporairesAbandonnes` removes only marked files and returns how many it removed, because anyone who can write in a folder can pick any name. The Windows process-id parsing goes away. How Windows tells its temporary files apart under the new scheme still needs a look.

Elsewhere, `TEchec` gains `DossierNonCree`. The walk needs a level that is walked on the source side alone when its destination folder fails, counting everything inside as not copied, and `RaisonNonCopie` needs a message for it. `TInfosEntree` gets `Blocs` from `st_blocks`, probably for space accounting. Both native implementations and all callers of the cleanup must follow the new return value.

Tests should pin down several cases:
- A link in a variable component fails with `Lien`, while a link in the administrator's part is accepted.
- A `debutVariable` on a separator is handled.
- Created folders are private, the item's folder until its rights are given.
- The sticky bit is kept on folders, and set-ID bits are dropped.
- An unmarked file with a temporary-looking name survives cleanup, and the count is correct.
- Items under an unmakeable folder are reported with the new reason.